The product name "Sonvale Audio Editor" is written out separately in many places: the MDI child window, the main window, the version check, the shortcuts dialog, the application entry point and the split command. It is easy for these copies to drift apart. The document window's message boxes are also built by hand, or through QMessageBox::information, so they do not all render their text as plain text. The name should be defined once and shared everywhere. Every message box here should show file names and other text literally, never as rich text.

In the MDI child, a file-local kProductName constant holds the caption. AskSaveBox builds a QMessageBox directly, sets Qt::PlainText by hand because the question names the file, and adds NoToAll when offerNoToAll is set. CloseQuery falls back to QMessageBox::information when no showBusy callback is installed, and that box is left in the default auto-detected text format. The same literal is repeated in the main window, the version check's kCaption, main() and the shortcuts dialog. Those copies need to go too, replacing each one with a shared product-name header.

Other code already routes message boxes through ExecPlainMessageBox from plainmessagebox.h: the main window's overwrite prompt and the version check both use it. So I use that helper here as well rather than keep a hand-built box. In AskSaveBox I build the StandardButtons first and OR in NoToAll when it is asked for, then pass the set to the helper. I assume the helper returns the clicked standard button, as the version check's use of it suggests, so the switch on Yes, No and Cancel keeps working. The busy fallback becomes an Information box with only Ok. The comment about the text naming the file moves next to the call.

A test should check that AskSaveBox maps each button to the right TSaveAnswer and offers NoToAll only when requested. It should also check that a file name containing markup-like characters appears literally in the box.